The main window exposes a raw `logs` download pointer, and its archive, signing and operator-box plumbing sit in the window itself. The results tab should own the log download. The window should delegate to it, and tests should reach the download through the results page.

Today the link simulation test waits on `w.form->logs->GetState()`. That reaches straight into a public `logs` member of the form. The window is moving the download behind a results tab. `WriteRefused` now forwards to `resultsTab_` instead of checking `logs`. Box display goes through an `OperatorPrompts` object instead of a nullable `ShowBox` callback. Archive opening and signing move into an `ArchiveKeeping` helper built before `BuildWindow`. So once `logs` is gone the test cannot compile as written. It has to ask the window for its results page and then for that page's download, which is `ResultsPage().Download()`. It also needs the `ui/ResultsTab.h` include.

I keep the test's intent unchanged. It clicks the start-read button, waits up to 60000 ms for `LogDownload::Finished` while a busy window and foreign mouse changes run, and then checks that no record is lost. I could add a test-only getter for the raw download, but going through the results page pins the new ownership. It also keeps tests off window internals. Other tests that still use `logs` or `ShowBox` probably need the same update.